The payment sandbox works directly against the raw database, and its state check takes loose columns (declined, cancelled, created time) as separate integers. Payment records should come from one shared sales store that owns the payments table, so every caller handles payments the same way.

Today this header includes Database.h, and its private stateOf takes declined, cancelled and createdMs as bare int64 values. That probably mirrors raw row columns the sandbox reads itself. A new sales store now owns the payments table. It exposes payments::Payment with declined and cancelled as bools, plus record, find, ofSale and markCancelled. So I include SalesStore.h instead, which still brings in Database.h for Db, and have stateOf take a whole payments::Payment together with nowMs. Passing the struct removes the column-by-column plumbing and the mix-up between integer and bool flags.

The public signatures keep their meaning; submit is only rewrapped. In the implementation, submit, state and ofSale still need reworking to go through payments::record, find and ofSale rather than their own SQL. markCancelled probably replaces the cancel update. Tests should pin down that each state (declined, cancelled, still pending before m_chargeDelayMs, paid after it) matches for a stored payment. They should also confirm that ofSale stays newest first and that an unknown outTradeNo is handled as before.